The link-following code that locates an output name has two loose ends. When a link may not be followed, it records the refusal twice: errno is set to EACCES, and the location result also gets a separate "refused" flag. The two can drift apart and make the interface larger than it needs to be. Separately, the rule for finding the folder that holds a path's last component ("." for a bare name, "/" at the root) is written out in two places. I want the refusal reported only through the failure and EACCES, and the folder rule kept in one place, with behaviour otherwise unchanged.

Today ofLocate clears w->refused at the start. When a folder on the way cannot be resolved because of a link that may not be followed, or when ofMayFollowLink rejects a link in the chain, it calls ofRefuse(w). That sets w->refused, sets errno to EACCES and returns false. So a caller already learns of a refusal from the false return plus EACCES, and the flag says nothing more. The header comment says as much: the name "leads nowhere, EACCES". Keeping both means two signals that must stay in step, and an extra member in OfWhere that every reader of the struct has to understand. I am dropping the member, making ofRefuse take no argument, and removing the reset at the top of ofLocate. Before that, I need to search the project for readers of `refused` on an OfWhere. Any I find should test errno == EACCES after a false return instead. The header comment for ofLocate also has to stop naming w->refused.

The second issue is duplication. ofResolveFolder and ofMayFollowLink each work out a path's folder the same way: rfind('/'), then "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the slash. I am moving that rule into one small helper so the two callers cannot drift apart. ofResolveFolder still needs the slash position itself, to append the last component after the resolved folder, so it keeps its own rfind for that part. Only the folder string comes from the helper. In ofMayFollowLink the argument stays whole when it is non-empty and cur otherwise, so the stat call checks the same folder as before.

The edge cases are the three branches of the rule: a bare name such as "out", a name directly under the root such as "/x", and a deeper path such as "a/b/c". Each must still give ".", "/" and "a/b" in turn. In ofResolveFolder, the root case must still join without a doubled slash, because the r == "/" check is untouched.

Tests should pin down that a refused link, whether in the chain or in a folder on the way, still makes ofLocate return false with errno EACCES before anything is written. They should also cover resolution of the three path shapes above, with following permitted exactly where it was before.